When the user list cannot be read at the moment the user form is created, reopening the form by name throws the instance away and builds a fresh one. Anything the clerk had typed in the add or change frame is lost. Reopening should instead read the list again into the standing form and leave that input untouched.

Today frmUser::Instance creates the form and calls LoadUserList itself. On failure it marks the form with SetLoadFailed and shows the error in a critical MsgBox. The registry entry for "frmUser" only provides show, unload and existing. Because of that, ShowForm releases a marked instance and builds a new one, and the frame contents go with it. The registry is gaining a refill hook that runs on the standing instance. So I move the creation-time load into a member, ReadList, and call it from both Instance and the registry's refill lambda through Existing(). Patching ShowForm to reload in some generic way would not know each form's reporting.

ReadList only sets the mark on failure. Clearing it after a later success is what the header promises, so I still need to confirm that a successful LoadUserList already clears it. A failed retry should show the message again and leave the form marked. The header comments on Instance and the class need rewording. A test should fail the table, type into the frame, restore the table and reopen. It should then check that the same instance comes back, the list is filled, the mark is cleared and the typed text is kept.